The ACE texture reader carries its own private little-endian cursor for walking the file's bytes, while the binary shape-block reader walks its bytes separately. Both do the same things: check that enough bytes are left, read fixed-width integers, skip and slice. Two copies can drift apart in how they bound-check and how they report a cut-off file. The texture reader should use the same shared byte reading as the shape code. Every error message a user sees for a truncated or malformed texture must stay word for word the same, and decoded images must not change.

Today the texture reader defines a small `Bytes` class in its anonymous namespace. It holds a `string_view` and a position, and has `need`, `little(n)`, `int32` and `skip`. `need` throws a `FormatError` built as "está cortado en " followed by a short phrase the caller passes, such as "la cabecera de la textura". `readRawLevel` and `readScanlines` take both the cursor and the whole `contents`. `readRawLevel` needs `contents` only to compute `contents.data() + in.at()` after calling `need(required, ...)`. That split between checking and addressing is easy to get wrong.

I want the texture reader to use the shared `ByteReader`, the same reader the binary shape blocks now use. As far as this file needs, it offers `need`, `skip`, `i32`, `u64` and `take`, which returns a bounded `string_view`. The local class then goes away completely. I am not adding a second helper or a texture-specific wrapper, because one reader gives both formats the same bounds behaviour.

The message text is the delicate part. The shared reader is called with a full message, not a fragment it prefixes. The shape-block code already passes text like "faltan datos" and "está cortado dentro de la cabecera de un bloque". So every call here has to spell out the full sentence: "está cortado en la cabecera de la textura", "… en la tabla de canales", "… en la tabla de líneas", "… en la tabla de niveles", "… en la longitud del nivel mayor" and "… en los datos del nivel mayor". Where one phrase repeats, I hold it in a local `const char*` so the header reads and the 128-byte skip cannot drift apart. I still need to confirm that `ByteReader` throws `FormatError` with exactly the text it is given. If it adds anything, the messages change.

With `take`, `readRawLevel` gets a view of exactly `required` bytes, checked in one step, and passes its data to `decodeRaw`. It no longer needs `contents`, so that parameter goes, and the call in `readAceContents` changes with it. `readScanlines` keeps `contents`, because its line offsets count from the start of the contents, not from the cursor. The length check before `take` stays as it is: a negative length, or one smaller than `required`, still gets its own message. A length larger than `required` is still accepted, and only `required` bytes are consumed.

One behaviour worth writing down is the channel bit count. It is read as 8 bytes and narrowed to `uint8_t` before the 1-or-8 check. So a stored 257 passes as 1, the same way the simulator's AceFile.cs narrows it. That stays the same, and I note it in a comment beside the read so nobody later "fixes" it by checking the wide value. The 8-byte reads become `u64`, and the 4-byte ones become `i32`, which reinterpret the same little-endian bits as the old `little` with a cast.

Tests should pin each truncation message exactly. That means cutting a file inside the header, inside the channel table, inside the level table, before the level length, inside the level data, and inside the scanline offset table, and comparing the full text. They should also check that a channel declaring 257 bits loads as 1 bit, and that a raw level whose declared length exceeds what the format needs still decodes. Existing round-trip tests built with the test writer's helpers should decode identically. That writer now uses the shared `littleEndian` helper instead of its own `putLittle`.